The renderer cannot test or use shaders whose result is a struct. Scenes need to connect a parameter to one member of such a shader, written "instance.member", and need to render a chosen member from the command line with --shader. The test shader library has no shader that returns a record, so the host's layout rule for struct members cannot be checked against real shader code. Add a test shader whose struct result has scalar, colour, integer and scalar members, so that a wrong member offset shows up as a failing test.

The test shader library has small shaders built through QZ_DEFINE_SHADER. Among them are qzTestScale, which reads "value" and "scale" through readParameter, and a UV shader that reads texture space. Every result is a plain scalar, integer or colour. The host now lays out struct results: members in declaration order, each one starting where the one before ends, with 4 bytes for a scalar or an integer and 16 for a colour. It also resolves "rec.b"-style references. Nothing compiled yet writes such a record, so that rule can only be checked against itself.

I am adding qzTestRecord, which reuses ScaleParams. Its members are a = value, b = (value+1 … value+4), c = 7, and d = u of the sample, which it gets from qzReadTextureSpace. I am not declaring a C++ struct with real fields, because the compiler's padding would then stand in for the host's rule and could quietly agree with it. Instead Record is a 28-byte array, and each member is written with memcpy at the fixed offsets 0, 4, 20 and 24. If the host ever puts a member somewhere else, the value read back is wrong and the test fails. Taking d from u rather than from a constant shows that the member is evaluated per sample, and that the connection and render paths pass the sample through. qzClearResult zeroes the bytes, which the shader macro probably expects for a result type. That still needs a look.

Outside this file, the declaration file needs a matching struct { scalar "a", color "b", integer "c", scalar "d" }, and loadNetwork takes the chosen root member. The tests should pin down each member rendered as root, the bare instance acting as its first member, a result size of 28, connections into scalar and integer parameters, and the error text for unknown members, mismatched types, non-struct instances, members declared twice, empty structs and structs over 64 bytes.